The whole-setup benchmark reports bytes per row, but it cannot show whether the grid's row list stays compact. That list is meant to hold the rows as a counting run and keep real values only for the blocks of rows that are drawn. I want the setup benchmark to also report how many row-list entries end up held as values, so that a regression that spreads values through the list shows up clearly.

Whole_Setup builds a Job from the items, measures the heap growth into bytes_per_row, and reads job->viewBytes into view_bytes_per_row. Neither figure says how the row list stores its entries. In ValueList, insertOne and eraseOne shift one entry across every later block, using putFront(to, takeBack(from)) and putBack(to, takeFront(from)). Moving entries between two runs that continue each other probably costs more than it should. I am giving ValueList passOn and passBack helpers for that case: when both blocks are runs and their bounds meet, only first and size move. Care is needed at the edges. passOn refuses when to.first is INT64_MIN, because it decrements it. passBack refuses when the receiving run's last value is INT64_MAX. A run that passBack empties keeps its first, because the next value could lie past the largest integer. Two value blocks just move the entry through their ring heads.

To see the result, the benchmark records, while timing is paused, the held-value count of the row list's source array. It puts that into a new row_values_held counter and documents it in the header comment beside the other counters. This is a raw count, not divided by n, because it should track the drawn blocks and not the row count. I still need to confirm that the source array exposes such a count. A unit test should check that inserting into and erasing from the middle of a counting list leaves the later blocks as runs, and that the values remain correct at both integer limits.